In follow mode, the realtime dispatch benchmark plays the song by its own tempo map at a one-to-one ratio. It should play at a ratio that yields the same tempo the other modes use. Then the follow run times the same playback and its results can be compared with theirs.

In viaCapture the follow call is currently CallFollowTempoMapDLL(0, followMap ? 1 : 0, 1, 1). That passes a ratio of 1/1, so the song runs at its map's own pace. The header comment says this gives "the same times: one tempo", but it probably doesn't. The song has no tempo event, so its map is 120 beats per minute. The other paths dispatch at kTempo, which by the intended ratio is 6/5 of 120. So the follow mode runs slower than the rest, and its timings don't line up with theirs.

I could rescale the expected times in the follow branch instead. Passing 120 and kTempo as the ratio is simpler and keeps every mode on one tempo. kTempo probably needs to hold exactly 144, or whatever 6/5 of 120 works out to for the benchmark's units. I'll note the default-map assumption in a comment and update the usage line to describe the ratio. A check should confirm that follow and non-follow runs deliver note-ons at matching intervals.